Tests that drive the program into showing a message box have no way to wait for that box to appear. They either race the program or answer it at once. A test helper is needed that blocks until the process has a message box open, and gives up after a bounded time.

The support code can list the message boxes a process has open right now, through OpenMessageBoxes. It can also poll and answer one with AnswerMessageBox, which loops until a deadline. Nothing lets a test simply wait for a box to show up and then inspect it or leave it. So a test that expects a box after a tick would check too early. The fix is to poll OpenMessageBoxes the same way AnswerMessageBox does, with a steady_clock deadline and a short sleep between checks, and return whether a box came.

I check the deadline only after an empty poll, so a box already present returns true at once, even with a zero timeout. The header declaration gets a default of ten seconds, so callers rarely pass one. A test should pin down both outcomes: true once the process shows a box, and false when none appears before the timeout.